Every driver call pays for locking it doesn't need. The call-context stack takes its own mutex on every push, pop and head read, even though the driver's call lock already serializes everything that touches it. Entering a call also always pins the driver through a full reference round trip. I'd like the per-call path to be cheaper, with no change to what callers see or to how the driver's lifetime is handled.

Today CCallContextStack keeps a mutable std::mutex and locks it for the whole of each operation: Push, Head, PeekHead, Pop, PopNoThrow and Size. Head and Pop drop the lock before throwing E_FAIL on an empty stack. Contexts are only pushed and popped by CCallScope while the driver's call lock is held, and everything that reads the head runs inside such a call. So that recursive call lock already guards the vector, and the inner mutex is pure overhead. I'll remove it and document that the call lock guards the stack. The trivial members (Push, PeekHead, PopNoThrow, Size) become inline, and <mutex> is no longer needed. Head and Pop stay out of line because they throw. I considered a thread-local stack, but the head has to be the innermost call of whichever thread holds the lock, so a single driver-wide stack under the call lock is the right model. One reader outside a call would now race, so every call site still needs a look.

In the same spirit, CDriverLock gets a fast path. When the call lock is free or already held by this thread (a nested call), it is taken with try_to_lock while the node's link lock holds the root link in place. The reference taken there is then handed back without the lifetime decision. The contended path is unchanged: pin the driver, then wait. Tests should cover nested calls on one thread, a second thread waiting its turn, an input detaching mid-call, an empty Head or Pop throwing E_FAIL, and Push leaving the stack unchanged on bad_alloc.